The main window keeps its own tooltip popup alongside the one the form already creates for the hints in the form description. When a control's hint is changed or cleared at runtime, the hint from the description stays registered in the other popup, so a stale or doubled hint can appear. Each control should have exactly one hint that can be replaced or removed at runtime.

Right now TMainWindow::Create makes a second tooltip window with CreateWindowExW and TOOLTIPS_CLASSW. TMainWindow::SetToolTip deletes and re-adds a tool on that window only. TFormWindow::Build, meanwhile, registers spec.ToolTip on the form's own ToolTips window. A control that starts with a hint from the spec therefore ends up registered in two popups. The runtime TTM_DELTOOLW never reaches the form's entry, so clearing the hint leaves the original in place. The fix I prefer is one popup owned by TFormWindow, with a public per-index setter on the form. I would rather not hand the main window's popup to the form, because the form already has the control list and the popup. Build calls the new setter for spec hints, and TMainWindow::SetToolTip forwards to it by Index(control). The HWND member then goes away.

The setter uses the form's Window and Controls[index] instead of Build's local values. I need to check that both are set before the loop reaches index i, and that the form's ToolTips exists by then. An empty spec string no longer gets filtered out, but the setter only runs TTM_DELTOOLW for it, which should be harmless. A test should replace and clear a hint on a control that had a spec hint, and confirm that only the new hint, or none, appears.